The server keeps no earlier versions of files and has no trash, and this is true for both metadata backends. When a file is overwritten, its old content is gone. When something is removed, it cannot be brought back. The metadata store needs to record past versions of each file, with content, size, mtime, commit time and origin. It also needs to record removed items. Old versions should be limited by count and by age, and the store should report which stored contents are no longer referenced so their copies can be deleted. Existing PostgreSQL databases must pick this up without a manual migration.

The PostgreSQL metadata store currently handles views, entries, locks and access tokens, but it does not implement the new history and trash operations that the MetaStore interface now requires. Those operations are AddHistory, ExpireHistory, ListHistory, GetHistory, HistoryHasContent, AddTrash, ListTrash, GetTrash and DropTrash. Until PgMetaStore overrides all of them, it is abstract and will not compile. The SQLite MetaDB gets the same set of overrides.

A database created by an older server has no history or trash tables. Rather than requiring a migration step, I create the tables lazily in a private EnsureHistoryTables. It runs the CREATE IF NOT EXISTS schema under the same schema lock that Open uses, and a new m_history_ready flag means the check happens only once per store. That flag has to survive reconnects sensibly. Since the tables are persistent, keeping it set after a reconnect is probably fine. I also need to add the set, utility and vector includes.

Trimming is the subtle part. AddHistory inserts or updates the rows. For each path it then keeps the newest `keep` versions and drops versions older than `cutoff`, except any version whose hash and size still match the live entry at that path. Deleted rows return their hash and size. A private CollectOrphans helper takes the set of trimmed (hash, size) pairs and reports only those that no remaining history row still names. The same content can appear under several paths or versions, so its kept copy must not be deleted early. All of this happens in one transaction, and a failure rolls back so nothing is recorded. Tests should cover:
- trimming by count;
- age expiry that spares the version matching the live file;
- a shared hash not being reported as orphaned;
- listing trash under a directory prefix;
- first use against a database that has no history tables.